The compare code's per-block record count re-derives block membership from the group start positions by itself. That duplicates the rule used by battle block lookup elsewhere, so the two can drift apart. Compare should count records per block under exactly the same block assignment as the rest of the program, in one place.

BlockSizes currently collects the positive entries of GroupStarts for blocks 1 to kBlockCount, capped at GroupStarts.upper(). It sorts them and walks records 1 to BattleCount. Each time it passes a start at or before the current record it advances the block number, then counts the record in that block. Its comment says this mirrors how BattleBlockOf counts. The two only agree as long as both copies of the rule stay identical. If the block rule changes, the compare view would quietly disagree with the rest of the program.

I'd rather include BattleRecords.h and, for each record r, increment sizes at BattleBlockOf(doc, r). That is one lookup per record instead of a merged sweep. Record counts are probably small enough that the lost linear merge doesn't matter. The sizes vector stays kBlockCount + 2 long. I should check that BattleBlockOf never returns a value past kBlockCount + 1, since it now indexes the vector directly. A test should build a document with unsorted and zero GroupStarts and check that the counts match a tally made with BattleBlockOf. It should also cover an empty document.